In GotoClaim, holds() and awaitsEnd() each spell out the same test: is the mount the claimed one, and has it accepted no other GoTo since? Only the slew-under-way check differs. Keeping two copies invites them to drift apart, so the shared test should live in one place.

Today holds() and awaitsEnd() both check that mount is non-null, that m_mount.lock() equals it, and that mount->gotoGeneration() matches m_generation. After that, holds() requires slewToTarget() to have no value and awaitsEnd() requires it to have one. For the same mount the two are exact complements: a claim that is ours either holds or awaits its end, never both. That only stays true while the shared part is identical in both. I'll pull it into a private helper, ofThisGoTo, whose comment says "claimed and no other GoTo since", and have each public method add only its slew condition.

Behaviour shouldn't change. A null mount still fails before it is dereferenced, because the helper keeps the null check first and both callers evaluate the helper before touching slewToTarget(). The helper stays private so the public interface doesn't change, and callers need no edits. Tests should pin down the complement: for a claimed mount with the same generation, exactly one of holds/awaitsEnd is true depending on the slew. Both should be false for a null mount, a different mount, or a bumped generation.